The MQTT publishing tells a dashboard too little about whether its data can still be believed. Today there is one status topic per site. When several processes publish for one site (the lines of a service, or the window program), one process's will marks everything offline, or marks nothing. A controller whose link is lost still looks available, and its sensors keep their last values for as long as the broker keeps them. The state JSON writes null for an unknown link time, and a dashboard can take null for "off". Discovery still offers command buttons, but commands now have to be signed and a button cannot sign them. Home Assistant should show a controller as available only while both its publishing process and its link are up. Its sensors should go stale when states stop arriving, and the old buttons should disappear.

The Topics class gives one status topic, "tarsyn/<site>/status". It carries a retained "online" and the will "offline", and every discovery config points its availability_topic at it. DiscoveryConfigs takes a bool commands. With it the function emits the four operating commands as buttons, and without it empty payloads that remove them. StateJson puts "since" in the link object as null when linkChangedAt is invalid. The result is that availability follows the site rather than the process or the controller. A dashboard cannot tell a dead link from a live one, and it goes on trusting frozen values.

My plan is to give each process its own status topic, status(process), and to add availability(controller). That topic holds a retained "online" while the awareness judges the link up, and "offline" when the link is lost or the program stops. Discovery then lists both topics under "availability" with availability_mode "all", so a controller is available only when both are online. I bundle the process's status topic and an expiry into a small DiscoveryOptions struct in place of the bool. The buttons always go out as empty payloads now, which clears them from earlier versions. Keeping a flag for them makes no sense, because a remote command must be signed. For the case where the process dies before its will is heard, sensors get expire_after. The publish worker works it out as some state intervals with a floor in seconds. I skip expiry when it is zero, and I skip it for button components. "since" is left out when unknown, never null, and I note that in the StateJson comment.

The callers need updating. The publish worker passes its process level and expireAfter, and uses status(process) for the will and the "online" message. Something has to publish the availability message whenever the link changes and "offline" on stop. That is probably the publisher, and it needs a look. Changing the status topic also moves the retained messages, so the old site-wide topic may be left behind on brokers.

Tests should pin down several things. The topic strings for status(process) and availability(controller) must be right. Each config must carry the two-entry availability array, mode "all", and expire_after only when it is positive. The empty payloads must be published on the button topics. A state with an invalid linkChangedAt must have no "since" key at all.